When a large level is loaded whole on a thread, every object read waits in the pending list until it is integrated. Any look-up by instance ID against that list walks it from the front: checking whether an ID is being loaded, following a reference to a waiting object, or clearing a batch of IDs. For tens of thousands of objects this cost grows with the list's length on every look-up, so resolving references and clearing IDs slow down badly. Look-ups should cost about the same however long the list is. Behaviour must not change: reading order, first-record-wins for a repeated ID, and integration order.

Today FindRecordLocked scans m_LoadedObjects from begin to end and returns the first record whose instanceID matches. Records are appended by ReadThreaded under m_ListMutex. They are erased in IntegrateRecordAndUnlockList and in the TakeAllLoadedObjects loop. Probably every by-ID query on the pending list goes through FindRecordLocked, though I still need to check FindLoadedObject, IsBeingLoaded and ClearLoadedOrPendingIDs. That makes each look-up linear in the list, and a batch clear over a whole level quadratic. The fix is to keep a hash index from instance ID to list iterator next to the list, guarded by the same mutex.

A plain unordered_map cannot simply replace the scan, because one ID can have more than one record. The old scan returned the first one, so the index has to name the first record, and duplicates have to be handled. I will keep a count of duplicate records, m_DuplicateRecords. When the indexed record is erased and that count is above zero, I walk forward from it to find the next record with the same ID and index that one. Only a later record can share the ID, since the index always names the earliest. When a record that is not indexed is erased, it must have been a duplicate, so the count goes down. Duplicates should be rare, so the forward walk costs nothing in the common case. A multimap would also work, but it would be heavier and would make keeping list order awkward.

Every insertion and erasure of records must go through AppendRecordLocked and EraseRecordLocked, or the index will go stale. That means ReadThreaded, IntegrateRecordAndUnlockList and the TakeAllLoadedObjects loop, plus any other place that touches the list, which I still need to search for. The destructor must clear the index and reset the count. std::list iterators stay valid across other insertions and erasures, so storing them in the map is sound. The map uses STLAllocator under kMemSerialization so its memory is labelled like the list's.

The test loads a 20000-object file whole and checks that an unknown ID is neither found nor reported as loading. It then takes the last thousand, newest first, through IsBeingLoaded, FindLoadedObject and PPtr::Get. After each take it checks the ID is no longer pending and that InstanceIDToObject resolves it. Next it clears every ID plus the unknown one, and checks the known ones become zero while the unknown one is left as it was. Finally it integrates the rest and checks that the journal holds the remaining count, that it starts with the first ID's load, and that every object holds its value.